The normal-line stationing works only on the library's single global design record. Preparing normals overwrites the record's own normal intervals with accumulated positions, so running it twice on the same design gives a different answer. The element lists, labels and scratch buffers also live in that record. Tests cannot build a design of their own, and any caller gets hidden side effects. I want stationing to take a design and its already computed curve elements, leave the inputs untouched, and hand back the positions, the per-element lists and their station labels.

Right now most functions here reach into the global `design`. `prepareNormals()` calls `computeLengths()` and clears the three element lists. It then runs `accumulatePositions` directly on `design.normalIntervals`, so the parameter file's intervals turn into cumulative positions in place. The existing test confirms this: with intervals 30, 20, 1000 it expects `design.normalIntervals` to read 30, 50 afterwards. When stations run from the right, `measureFromSecondKa` rewrites those same entries again as `curve - position` and reverses them through `design.normalScratch`. A second call therefore accumulates values that are already accumulated. That is the core defect, and it comes from the stationing code sharing storage with the inputs.

I will make the inputs const and give the outputs a value of their own. `prepareNormals(design, elements)` returns a `NormalLists` value whose `positions` array starts as a copy of `design.normalIntervals`. All accumulation and re-measuring happens on that copy. The lengths come from a `CurveElements` the caller has already computed, using `curveLength()` for CL, so stationing no longer recomputes geometry as a side effect. `splitOntoElements`, `labelList`, `labelFromFirstKa` and `labelFromSecondKa` take the lists and elements explicitly. `stationLabel` and `stationsFromRight` take the record as a parameter. I move `stationLabel`'s text buffer and capacity to the end of its parameter list. I also considered keeping the globals and only saving and restoring the intervals, but the element lists, labels and scratch arrays would still sit in the record and the tests would still share one instance.

The scratch arrays exist only to reverse a list. I will replace `reverseThrough` with `reverseNonZero`, which fills a zero-initialised local array of `kIntervalCapacity` and copies it back over the whole list. This works because every list here has exactly that capacity. Entries past the reversed count come back as 0, so the separate `clear` helper is no longer needed. Value-initialising `NormalLists{}` also zeroes every list and label up front. That replaces the explicit clearing the old code did for the three element lists.

Edge cases to keep. The walk stops at the first 0, both when splitting and when labelling. A position exactly at `length1` still goes to the first clothoid, and one exactly at `length1 + arcLength` still goes to the arc. `clothoid2Normals` still needs reversing after the split so it stays ascending from the second KA. The tiny-negative-remainder fix in `stationLabel` must stay. I am dropping the null/zero-capacity guard in `stationLabel`, so I need to check that every caller passes a real buffer. The labeller always passes `labels[j]` with `kLabelCapacity`.

Other code has to move with this. The record header loses the normal lists, scratch arrays and derived lengths, and gains `CurveAngles`, `CurveElements` and `NormalLists`. The stationing header needs the new signatures. Whatever draws or exports normals probably has to keep the returned lists instead of reading them from the record. The exports can keep passing their static instance. The include of the curve-elements header can go from this file, since the types now come through the record header.

Tests should own a `DesignRecord` and a `CurveElements` built with `computeElements(design, deriveAngles(design))`, and read results from the returned lists. They should pin down that positions accumulate and stop at the curve, and that points split correctly across the clothoids and the arc. Labels from both KAs need checking, and `clothoid2Normals` should come back ascending. A useful extra check is that the record's `normalIntervals` stay unchanged after preparing, so a second call gives the same lists.